A continuous test move stops on its own while its Go button is still held. The motor program halts the move once CLK stops being reset, and the status poll that resets it is paused for as long as any Go button is down. Such moves should keep running until the button is released, and the function's test-move colours should stay on screen meanwhile.

Today the status timer is off while a Go button is held, and GoPressed never turns it back on. The test helper even asserts that timerOn is false after a press. For most moves that is what we want. But when a move feeds the clock (clockFeedOn is set), the motor program's guard expects CLK to keep being reset, and only the poll does that, so the move dies early. The narrowest fix is to end GoPressed by setting timerOn to clockFeedOn. Only the CLK-fed case gets its poll back, and GoReleased still clears both. The test helper should then expect timerOn to equal clockFeedOn after the press, and still expect it true after release.

Letting the poll run brings in a second problem. Each tick calls ShowInputs, which recolours all 16 functions and would wipe the yellow that PaintFunction gives the held one. So LiveState records the held function as an optional int. It is set only after the early return, so a refused press leaves it empty, and GoReleased clears it. ShowInputs gets an optional held argument and skips that index. A decode test should paint Motion(7) yellow, call ShowInputs with held set to 7, and check that the colour stays.